A picture that cannot be converted (missing, empty, not a regular file, of an unknown type, or unreadable here) is only found out when its conversion begins. The embedder should learn this up front, without decoding anything. A JPEG write that fails, for example on a full disk, should report the system's error number so the embedder can treat it differently from a bad picture.

Today ConvertToJpeg opens with the checks itself. It checks FileExists and TypeOf to choose between "no such file", "the file is empty" and "not a regular file". Then it runs SniffImageFile for "not … file", and codec.CanRead for "… pictures cannot be read here". Nothing else can ask these questions without starting a conversion. The embedder is being reworked to run workers that it stops and resets, and it probably wants to refuse such pictures early. So I am moving these checks into a function, declared in the header next to JpegFile, that returns the reason, or an empty string when the picture may be converted. ConvertToJpeg calls it first, keeping one source of truth and the same messages. The cost is that it sniffs the file a second time to get the format, which I accept.

A write failure such as a full disk differs from a bad picture: it concerns every picture, not this one. So EncodeJpeg and WriteJpegFile gain an optional int* write_error, defaulting to nullptr so existing callers still compile. JpegFile then carries write_error, which is 0 unless the system's error number is filled in. Every ImageCodec override, including any test fakes, needs the new parameter. WriteJpegFile still has to set the number, probably from errno on fopen or on a failed write, and that needs a look. Tests should pin the three messages for files that do not exist or are empty, and a nonzero write_error when the output path cannot be written.